The new talveco-decode command-line program needs to read ACM files exactly as the library's AcmStream does. It has to treat damaged blocks the same way, count them the same way and stop at the same point, so that its output matches what the library returns for the same file. At present, the logic that continues past a damaged block, counts damaged blocks and ends the stream after two damaged blocks in a row lives privately inside AcmStream. The program cannot use it, and copying it would let the two paths drift apart. The public AcmStream behaviour must stay exactly as it is.

Today AcmStream::State owns the ByteSource and the AcmDecoder. The ByteSource is declared first because the decoder reads from it. State also keeps three pieces of bookkeeping: damagedBlocks, damagedSinceSamples and stopped. Its read loops over decoder->readSamples until the span is full or the decoder has ended. Each time a read comes back short of that, it counts a damaged block. If no sample has been decoded since the previous damaged block, it stops for good. The comment states the point of this: what the caller gets must not depend on where its reads begin and end. Header queries and samplesPastEndOfInput go straight through state_->decoder.

The decode program needs exactly this. It wraps its input in a counting ByteSource so it can report progress and sizes, and it picks the thread mode itself. I want one implementation for both. So I am moving the ownership and the read loop into a StreamReader in the acm layer. Its constructor takes a unique_ptr<ByteSource> and a DecodeThreads value, and it offers read, header(), damagedBlocks() and samplesPastEndOfInput(). I chose the DecodeThreads parameter over passing OpenOptions because OpenOptions belongs to the public talveco API, and the decode program has its own options. AcmStream can still translate secondThread into automatic or sequential itself. The reader also has to keep the bytes-per-read default, BitReader::defaultReadSize, that the current constructor passes.

With StreamReader in place, AcmStream::State only needs to inherit from it, passing the source and the chosen thread mode. That keeps state_ and the existing open paths as they are, since they presumably build a State from a source and options. The accessors become state_->header() and state_->damagedBlocks(). AcmStream::read keeps calling through state_, and that resolves to the inherited read. Inheriting rather than holding a member avoids a layer of forwarding, and State stays private to this file anyway.

A few edge cases have to carry over unchanged. An empty output span should return 0 without counting anything. A short read at the decoder's end must not count as damage. Two damaged blocks with no samples decoded between them must stop the stream permanently. Tests should show that AcmStream's damagedBlocks count and its samples are unchanged for damaged input, including when it is read in uneven chunk sizes. They should also show that talveco-decode's output and its damaged-block count match the library decoding the same file.